Several of our Qt test sources, and a few other files, no longer match what the project's formatter produces. Some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, so any real change to them arrives mixed with unrelated whitespace churn, and a format check cannot be trusted. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file checks document type parsing, extension matching, filter conversion, the recent-file list, JDK help addresses and SVG picture bounds, and all of that logic is fine. The problem is layout only. Several statements exceed the column limit. Examples are the QCOMPARE of RecentFileMenuText against its QStringLiteral, the longPath initialiser, the jdkHelpAddresses QCOMPARE, and the first line of the QVERIFY2 condition in the SVG painting test. Others were wrapped by hand at points the formatter would not choose, such as the QStringList of filters and the std::vector of recent entries, whose elements were split across lines instead of breaking after the opening parenthesis of QCOMPARE.

The fix is to run it over the file and accept what it produces rather than adjust lines by hand. That makes the tool's output the single reference, so later edits produce clean diffs.

Some of the results look clumsy. In QTest data rows where two string literals are chained with <<, such as newRow("java") << "/p/A.java" << "JavaDocument", the formatter puts each literal after the first on its own line, aligned under the first <<. The data functions for extensions, filters and JDK help addresses grow by a line for each such row. I could fence those tables with formatting-off comments, or rewrite the rows so the literals are not adjacent, for example by wrapping them in QString. But suppression comments spread, and changing the expressions just to please the layout rule adds noise. I accept the formatter's layout as it is.

The opposite also happens. Where a row mixes a call and a non-literal, as in the "packed path numbers" and "half-circle arc" SVG rows, the formatter prefers to break after newRow and keep both operands on one continuation line. I take that too. The .arg chain in the QVERIFY2 message no longer fits in the formatter's packed form, so each .arg goes on its own line. None of this changes tokens. Every literal, expected rectangle, tolerance of 2 and argument order stays exactly as it was, and that is the thing I check most carefully in the reformatted output.

The same drift exists elsewhere, so the run covers more than this file. The project form placeholder's long QStringLiteral with its .arg chain gets rebroken. The menu-bar expectations test gets its Edit menu list one item per line, the Build list repacked, and the XmlBar and JythonBar << chains split. The command-enabling test gets its kProjectRules table realigned and several long QVERIFY2 and QCOMPARE calls wrapped. The shared test header also gains QTest toString specialisations for std::string and std::vector<std::string>, so failed comparisons of the core's strings and lists print both values. That matters here because this file compares reread.Entries() and store.GetString results as std types, and those failures will now show readable values.

No new test is needed, since behaviour should not move. What has to hold is that the whole suite still builds and passes with the same data rows and row names. The QTest row names are the strings in newRow, and they stay untouched. A second formatter run in check mode should report nothing. That is the real acceptance condition, and it is worth wiring into CI so the drift does not come back.